The file choosers in this dialog always open in the system Documents folder. Other parts of the program probably open their choosers somewhere else. Every chooser here should start in the same folder the rest of the program uses, so users are not sent to a different place depending on which dialog they came from.

Right now documentsFolder() returns QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) directly. That hard-codes the start folder in this one file, and every chooser here inherits it. The shared header core/paths.h offers paths::chooserStartFolder(). I would rather route through that than keep a per-dialog QStandardPaths call, so the rule for where choosers start sits in one place. I still need to check that paths::chooserStartFolder() is available and what it falls back to when its preferred folder is missing. I also need to check that it never returns an empty string, because callers probably hand the value straight to a file dialog.

I'll keep the documentsFolder() wrapper and only change its body, so callers stay untouched. The QStandardPaths include then has no other use in this file and can go. A test should pin down that the folder these choosers open in equals paths::chooserStartFolder().